Several source files in the distribution library have lines far longer than the wrapping width used elsewhere in the project, which appears to be 100 columns. Long signatures, conditions, initialiser lists and lambdas run off the right edge, which makes side-by-side review and diffs awkward and leaves the code out of step with the formatter. I want every over-long line wrapped to that width in the usual style, so that a formatting check passes cleanly. Nothing about behaviour, signatures, defaults or results may change.

The file holds the triangle-level bookkeeping and coverage search: longestExtent, tooLargeToCover, BuildWeightLevels, RefineTriangle, CoverageBox, Covers, NodeBox, VisitBox, IsTriangleCovered, CoveredChildren and PresplitTriangles. The logic is fine. The trouble is width. Many lines run past 100 columns. Among them are the three-by-three initialiser in longestExtent, the triple distance comparison in tooLargeToCover, the chained key-range tests in CoveredChildren, and the RefineTriangle, CoverageBox and PresplitTriangles signatures. The same holds in the related header, the grid code and the dart algorithm sources. That pattern points to a formatter run with a 100-column limit and nothing else.

I plan to let the formatter break these lines rather than rearrange them by hand. Hand edits would drift from the tool's output, and then the next automated pass would churn the same lines again. The formatter packs arguments after the opening parenthesis and aligns continuations under it. It breaks binary chains after the operator, splits a short lambda body onto its own line, and moves an over-long braceless if body onto the next line, indented. I accept those choices as they come. I won't restructure anything, for example by pulling sub-expressions into named temporaries, because that would turn a formatting change into a logic change that needs its own review.

What I must guard is meaning, even though only whitespace moves. Three places deserve a careful look.

The first is the braceless if statements. In BuildWeightLevels the resize now sits on the following line, and in IsTriangleCovered the VisitBox fallback does too. Each must stay the sole statement governed by its condition. The line after each one has to remain unconditional: joinLevel in the first case, and the return of covered in the second.

The second is the test lambda in IsTriangleCovered. It still assigns to covered and returns that value, which is what lets VisitCell and VisitNearBox stop early.

The third is the mask weighting in PresplitTriangles. It must still cast the child weight to float before multiplying by ChildMaskMean and then widen the product to double, exactly as before. The rounding there affects which triangles split.

Declarations and definitions must keep agreeing. PresplitTriangles is declared in a header with the nodeBudget default of kPresplitNodeBudget. That declaration wraps differently from the definition, which has no default, but both parameter lists must stay identical.

The other files touched alongside this one follow the same pattern and also need a look for the same hazards:
- NeighbourGrid::Reset, ShareBase and VisitNearBox
- the linear index and KeyHash in the grid
- TryPlaceModel and its CheckNeighbours call
- the checks in CheckGroupInputs and ObstacleRecord

In linear, the parenthesisation of the row-major index has to survive the new breaks. In CheckGroupInputs, the values array is realigned into columns but must keep the same element order.

A test for this work should show that nothing moved. The existing suite for sampling, coverage and presplitting should pass unchanged. Any test that pins down a seeded distribution should produce the same samples. The project's format check, if it runs one, should report no differences on these files. A clean build with warnings enabled is a reasonable further check that no statement was regrouped.